Parsing the tensors object of a large header is slow, because every entry is read one after another on a single thread. I want the entries read in parts on several threads, then merged into one table. The result must match a sequential read exactly, including order and how duplicate names resolve, and the merge must not cost much time.

Right now `read_tensors` walks the object on one cursor and calls `insert_or_assign` with a hash from `hash_of` for each entry. Once the entries are split into parts, each worker fills its own `TensorTable`, and those tables have to be joined in part order. If I joined them by looking each entry up again, every name would be hashed a second time, and much of what the parallel parse saves would be lost. Each `Slot` already stores its entry's hash and its `pos` into `entries_`. So in `append` I scan `other.slots_` once to recover the hash for each position. Then I `reserve` for the combined size once, and insert in `entries_` order with `insert_or_assign`. That keeps insertion order and gives the same later-wins behaviour as reading sequentially.

Empty slots have `pos == npos` and are skipped. An empty `other` costs a scan of its slots, a reserve and a reset. Afterwards I reset `other` to a fresh table, because its entries have been moved out. A test should append two tables that share a name and check the order, the final value and lookups against one table built entry by entry. It should also check that `other` is empty afterwards.